Hosts call prepareToPlay on every activation, often with the same sample rate and the same impulses loaded in every corner. Each call still redoes all the expensive work per corner: the wet reference, both stretch engines, and the cross-corner similarity figures, most of which are computed more than once. Re-activation should be noticeably cheaper when nothing relevant has changed. It must still give exactly what a full preparation would: the same reference, correctly remade engines, the same engine residency behaviour, and the same bit-for-bit similarity matrix. A different impulse or rate must still get a full build.

Today rebuildCornerSynchronously always builds a fresh wet reference with buildWetReference, always calls prepareCornerEngines, and also computes a similarity row for the corner. That row is computed while the other corners may still hold old references, which is why prepareToPlay recomputes every row afterwards. The loop in prepareToPlay is also wasteful. For every corner it takes cornersLock, copies the whole references array, and computes a full row. Since the matrix is symmetric, every off-diagonal pair ends up computed twice.

For the re-preparation case I want each corner to remember what its installed engines came from. I'll keep that as a CornerBuildRecord per corner, plus a ContentDigest of the impulse and rate that the current wetReferences entry was built from. If the digest matches the installed record and both rawEngines and processedEngines exist, I keep the engines and remake them for the current settings with remakeCornerEngines. If the stored reference digest matches too, I reuse that reference. If not, for instance because the reference arrived some other way, I still build a new one.

I'd rather keep the engines and remake them than simply lean on the shared reference table. That table only saves the reference; the engine build is probably the larger cost. The remake has to follow the same residency rule as a full build. So it runs under the Evolve-dependent DeferredResidency, and afterwards the raw engine is made resident. To share the settings between both paths, I'm pulling the settings gathering out of prepareCornerEngines into getCornerEngineSettings. The SharedReferences key moves to the same ContentDigest type.

On the similarity side, I'm adding computeCornerSimilarity for a single entry. Its contract is to give the same value, bit for bit, as the swapped pair, which is what makes the symmetric fill correct. prepareToPlay then copies the references once and fills each pair (i, k) with k ≥ i, writing both (i, k) and (k, i). The per-corner row in rebuildCornerSynchronously goes away, since prepareToPlay overwrites it anyway. I need to check that nothing reads ir->similarity between the rebuild and the end of prepareToPlay.

Edge cases:
- A corner with no engines yet must take the full path.
- A changed rate changes the digest and forces a full build.
- Promotion of a new impulse from the builder has to invalidate installedBuilds for that corner, or a later prepare could remake engines from the wrong source. I still need to confirm that every promotion path does this.

Tests should pin down four things. Preparing twice with identical impulses and rate keeps the same reference object. The similarity matrix and reference gains stay bitwise identical to a first preparation. A change of rate or impulse rebuilds the reference. With Evolve off, the processed engines stay deferred after a remake, just as after a full build.